The linter's reporters can only write to standard output, and each format has a single reporter that lives for the whole process. Because of that, tests cannot capture or compare what the GNU, GitHub and SARIF formats print, and a second SARIF run in the same process would not begin with the log's head. The wording of faults and hints is also spread across several files, with each format building its own phrases. I want every format's output to be testable in memory and its wording kept in one place, while what users see stays exactly the same.

Right now every reporter in this file that writes calls printf, fputs and putchar on stdout directly, and reporter_for hands out a function-local static per format. The SARIF reporter prints the log's head in its constructor, so the head appears when the reporter is first used. Its results_ count and troubles_ list then last for the rest of the process. That is fine for one run of the linter. A test that wants two SARIF logs, or that wants to read what a format wrote, has no way in. It could only redirect stdout underneath gtest, which also prints there, and that is fragile.

My plan is to give each reporter the stream it writes to and to let callers own a fresh reporter. A small base class holds the FILE pointer. The GNU, GitHub and SARIF reporters derive from it and switch every call to the fprintf, fputs or fputc form on that stream. put_escaped takes the stream as well. The quiet reporter writes nothing, so it needs no stream. The factory returns a unique_ptr instead of a reference to a static, which means each SARIF reporter writes its own head when it is made and its own end in finish(). Lint then keeps the pointer alive in its own scope for as long as the run holds a reference to it, and passes stdout. Tests can pass a stream opened on memory.

The second problem is the wording. describe_kind and describe live in places.hpp, while describe_hint and the SARIF rule table live here. The phrase "'c' opened here" is built inline by both the GNU and SARIF reporters. The " opened at L:C" suffix is built once with std::string in the GitHub reporter and again with snprintf in describe(). I want one shared header that holds the fault kinds' words and rule metadata in a single table in fault_kind order. It should also hold the hint words, the opener note, and the stand-alone message that carries the opener's place. Places.hpp then goes back to tracking places and can drop cstdio and cstdlib. The "<stdin>" name the linter uses should probably come from that header too, so every tool says it the same way.

For SARIF, the ruleIndex must match where the rule was written in the driver's rules array. I will write the rules by iterating the shared table and take the index as the difference between the entry's address and the table's data pointer. That only holds if the lookup returns a reference into the table itself, not a copy. I need to check that, and that the table really lists the kinds in the same order the old sarif_rules did. That order was nothing_open, wrong_family, left_open, token_left_open, and existing rule ids and indices should not shift.

Users must not see any change. The GNU note for a wrong family must still read "'c' opened here". The GitHub annotation must still end in " opened at line:column" after describe_kind's text. The SARIF related-location text must stay as it was. Lint's startup changes only in where the reporter comes from. Other places that called reporter_for or the old describe helpers still need a look.

Tests should write each format to an in-memory stream and compare the full text. For GNU, that means the error line and both kinds of note. For GitHub, escaping of '%', CR, LF, ':' and ',' in the file property versus the message, plus the notice line for a hint. For SARIF, a complete log whose ruleIndex matches the rule's position, executionSuccessful flipping to false when a file cannot be read, and two reporters in one process each producing a whole, well-formed log.